The hostile-tree tests leave several cases unchecked, so the sync could regress on them without any test failing. After a failed run on a full slave, nothing confirms that the run has let go of the slave so the stick can be unmounted at once. Overlap detection on a case-insensitive FUSE volume is tested only with ASCII names, not accented ones like "ÉTÉ" and "été". Nothing covers the master reappearing deep inside the slave through a mount, or a master subdirectory moved over a newer mount to become the slave. A bind mount of the master onto its own child is also untested. Each of these cases should be covered.

In the full-disk test the slave filesystem is unmounted with a bare ::umount whose result is ignored. If the copier still held a descriptor, directory handle or working directory on the slave, that umount would fail quietly and the test would still pass. What users care about is that a finished run, even a failed one, holds nothing open, so the stick can be pulled right away. I'll assert that umount returns 0, with std::strerror(errno) in the failure message, which needs <cstring>. Then I'll follow it with a lazy umount2 using MNT_DETACH so a failing assertion doesn't leave the mount behind for later tests.

The FUSE test already checks that "docs" and "DOCS/SUB" are reported as overlapping on a case-insensitive volume. That only exercises ASCII case folding. A check that lower-cases bytes would pass it and still treat "ÉTÉ/sub" and "été" as unrelated, and then the sync could empty the master from inside itself. I'll write a file under "été/sub" and turn the single overlap check into a loop over both pairs. Each pass gets a fresh RecordingHost and expects exactly "Master and slave directories overlap". The existing snapshot of the volume, taken before the loop and compared after it, then shows that neither refused run touched anything. I'll write the names as UTF-8 byte escapes with a comment giving the readable form, so the source file's own encoding doesn't matter.

The mount-point test loops over bind mounts that show one tree inside the other. All of its slave-side targets sit directly under the slave root. I'll add the master bound at "s/usb/deeper", two levels down, so a check that only looks at the slave's immediate children fails. This probably relies on BindMount creating the intermediate directories, which I still need to confirm.

The harder case is the slave's own mount. If the code finds the mount a directory sits on by looking up its path in the mount table and taking the last entry, it can be fooled. I'll mount a tmpfs at "Y/s" first, bind the master's "sub" at "Y/tmp", and then MS_MOVE that bind onto "Y/s". The path now shows the master subdirectory, but the last mount recorded at that path may not be the one actually visible. The run must still refuse with the overlap message. Afterwards I'll detach "Y/s" and check that the master snapshot is unchanged. Both mounts are asserted as mounted before the move, so a missing privilege fails loudly instead of proving nothing.

In the read-once test I'll add a second bind, the master onto "m/self". Its ".." is the master itself, so a walk that detects loops only by comparing a directory with its parent, or by the mount's ancestry, can still step into it. The skip condition now covers either bind failing. The new expectation is that "s/self/sub" does not exist. The existing check that PlanRun then returns an empty plan still has to hold, so the mirrored tree stays stable.

These are test-only changes. If any of them fail, the fixes belong in the overlap detection, the mount identification or the walk's loop detection, and each needs its own look. None of the new cases need new helpers beyond what the file already uses.